The command-line tool has no way to compare two ladder programs, either circuit by circuit or by what they do on the same inputs. It cannot print a program as text that version control can diff, and it cannot move a device or a run of devices to new numbers. Users want diff, show and renumber commands so changes to a program can be reviewed and devices can be renumbered without hand editing.

This header declares one entry point per command, all with the same signature taking the Args, an out stream and an err stream: RunPrint, RunXref, RunTest, RunProve and the others. The dispatcher in RunCli compares the command word and calls the matching function. So the new commands need declarations here, RunDiff, RunShow and RunRenumber, placed next to the existing ones and in the same shape. That way each command can live in its own source file, the way diff does, and use UsageError and the same exit codes.

The rest of the work lies in other places. The dispatcher needs the new branches. Probably show and renumber need branches like the one for diff. The help text needs their usage and the new exit-code meanings. Tests should check that each command word reaches its function. They should check diff exit codes 0 and 1, and that a renumbering which is refused exits with 2.